Engine-specific behaviour is spread through shared code as switches on the engine kind. Examples are choosing the SQL rewriter, quoting identifiers, repairing accounts and removing orphan logins. Each engine should own its own behaviour, and installing and opening sessions should go through one common path. The test installation helper has to keep working after this reorganisation.

The test installation helper creates databases with Installation::install(request). It opens sessions through Engine::create with ConnectionParams built from the account and the stored settings. Elsewhere, installing is moving to an Installer, and engine construction is moving behind a free createEngine declared in EngineFactory.h. Connection::open already calls createEngine, and the repair code now goes through administrationOf(settings). If this helper keeps the old entry points, it ties tests to the code I am taking apart. Worse, tests would run a different path from the one the program uses.

So I include Installer.h and EngineFactory.h, call Installer::install, and build the session engine with createEngine using the same arguments. I keep Installation.h, because the helper probably still uses its path helpers. I still need to check whether anything else uses Engine::create. A test should show that an installed database can be signed into and that sessionAs opens a working engine, on each backend the suite covers.